Several File menu commands are still greyed out: loading and saving snapshots, inserting a tape, and saving the screen as a bmp or scr. Users cannot get a program into the emulator or keep its state, so it is little more than a display for the ROM. These commands should now be available and do their jobs. The deck's own commands (eject, play, stop, browse) should stay disabled until a tape is actually in. The window's menu test should check exactly this split, and the event-loop helpers that the test file uses should be shared with other frontend tests instead of living here only.

The window test checks which menu actions are enabled. It keeps CargarS, Grabar1, CargaC, Grabar2 and Grabar3 in the "later" list and expects them disabled. Now the main window builds these with NewAction's enabled flag set and connects them to real handlers: CargarSExecute, Grabar1Click, CargaCExecute, and SaveScreenshot for the bmp and scr commands. With that, the current assertions fail. These five belong in the "now" list alongside Salir1, Reset1, PausaB, P_Pant and Crditos1.

SacaC, TocaC, PausaC and NavegaC are different. They are now held as members and connected to handlers, but they are still created without the enabled flag. The comment in CreateMenus ties them to whether a tape is in. At startup no tape is in, so they should still be disabled. I will keep them in the "later" list and add a short comment saying the tape's own commands wait for a tape. That way nobody later moves them across by mistake. CargaD, Tutorial1, the action-playback entries, Idioma1, Hardware1, Monitor1, Ayuda2, Modocompeticin1 and Comentario1 are untouched and remain disabled.

The file dialogs, snapshot loading and tape insertion are probably exercised by new tests in other files. Those tests need the same event-loop helpers this file defines locally. WaitUntil turns the event loop until a condition holds or a timeout passes, sleeping briefly between turns. Spin runs the loop for a fixed time so a test can check that something does not happen. Copying them into each new test file would spread duplicates. So I will move them into a shared test header and include it here. The header needs a look to confirm it keeps the same names, defaults and namespace, so that existing calls here compile unchanged. Once the helpers are gone from this file, some includes may become unused (functional, chrono, thread, and possibly QCoreApplication). I still need to check whether anything else in the file uses them before removing them.

The test itself should pin down the exact split at startup. The file and screenshot commands are enabled. The deck commands are disabled with no tape in. Protegido1 stays checked. Menu text and status tips are unchanged.